The mastering code keeps its own copy of linear-to-dB conversion that duplicates the shared veldra DSP helper. Many stages also inline the 10^(dB/20) formula by hand. The conversions should come from one place, so the stages stay consistent and audio output does not shift by a rounding step.

Right now this header defines its own gainToDb. It returns -100 for zero, negative or NaN input, otherwise 20 log10 floored at -100. That duplicates veldra::dsp::gainToDb, so I'll pull in the shared one with a using-declaration. The comment on it should keep describing the same contract, but whether the two match exactly still needs a check. dbToGain compares against a literal -100, which I'll swap for veldra::dsp::silenceDb. It is tempting to route everything through the suite's dbToGain, but that multiplies by 0.05 instead of dividing by 20. The results round differently, and the mastering chain should keep producing the same bits.

So I'll add unflooredDbToGain, which is pow(10, db / 20) with no floor, and have dbToGain call it. Then I'll replace the hand-written pow calls with it. Where no floor is wanted, as for the limiter's drive, ceiling and knee bounds, the glue range floor and the saturation pre-gain, they call unflooredDbToGain. Where inputs are clamped well above -100, as for makeup, trim, saturation output and tone gains, they call dbToGain. The processor's smoothing lambda moves to smoothingCoefficient. Tests should pin down that dbToGain returns exactly 0 at -100 and below. They should also check that both helpers match pow(10, db/20.0f) bit for bit across a range of values.